Closing the main window or choosing File > Exit during a Load or Save cuts the transfer off partway. The device may be left half-written and the calibration history never gets its records. A close should instead let the transfer finish, keep its records, then close.

Today the SettingsTransfer suite has a test that pins the abort. For both Load (Command2_Click) and Save (Command5_Click), it schedules a close 1.5 s in. It then expects the port to be closed, no byte written after the close, exactly one binaryWrites, and no message boxes. That is the behaviour I am replacing. Once a close waits for the transfer, bytes keep going out after the close request, so the no-bytes-after-close check fails by design. The whole test has to go rather than be adjusted.

The new expectation fits better beside the history tests, since the point is that records get kept. That test should cover the close box during a load and during a save, plus File > Exit during a save. It should check that close() returns false while the transfer is running, that the records arrive newest first, and that the window closes afterwards. Recording also changes: the save-sent record is kept as soon as the values have gone out, before the read-back is asked for, with result "sent". The read-back record still carries verified or failed, and the existing history cases need updating to match.